Every effect test wires its own byte vector to an effect::Sound, using a helper that returns a Sound pointing into a vector the test keeps separately. The trim-silence test needs a single object that owns both the bytes and the Sound over them. That would make the setup uniform across the effect tests, and the tests would state only what they assert.

Today TrimSilenceTest copies the TrimCase out of GetParam() and calls SoundOver(c.bytes, 11) from the effect_test namespace. It then runs TrimSilence and compares c.bytes with c.expected, so the check depends on the local copy and the Sound pointing into the same vector. The helper header is becoming a plain collection of byte utilities: Runs, Concat and Slice. SoundOver and Counting leave it, along with the effect_test namespace. The owning type, Bytes, comes from the new effects fixture header. The other effect tests, the filter and speed tests, move to it at the same time.

So I take the case by const reference and build Bytes b from c.bytes, which copies the data. I set b.sound.used to 11 and pass b.sound to TrimSilence. Then I compare b.data with c.expected and check that used is still 11. The test should still confirm that exactly the expected bytes are silenced and that the used length never changes.